The backup tests do not check that a backup whose contracts table (Contrats.db) has another table's shape, such as a day table put in its place, is refused. The archive is covered this way, but the contracts are not. Such a backup should fail both the check and the restore with the usual message naming the bad table, "table Contrats.db d'une autre forme", and should leave the data folder untouched. While in these tests, the private helper that turns a thrown error into its text should give way to the shared `raised` helper that the other test files now use.

The backup tests catch failures through a private `errorOf` member. It runs a lambda, returns the `RuntimeError` message if one is thrown, and returns "no error" otherwise. The rates-file tests kept their own copy of the same idea, called `raisedText`, which returned "<nothing raised>", and other test files used inline try/QFAIL/catch blocks, but these now call `raised`. A shared `raised` in raised.h is already used by at least one test. Keeping private copies means each file has its own idea of what "nothing thrown" looks like. So I am dropping `errorOf` and calling `raised` at every site: the locked Enf3.db during create, the symbolic link among the pictures, the unwritable target folder, the table held open during restore, and the two calls in the bad-backup table.

I need to be sure the swap does not weaken anything. From its use elsewhere, where an empty result is read as "the save did not fail", `raised` probably returns an empty string when nothing is thrown, not "no error". The QCOMPARE sites compare against long, specific French messages, so an empty string still fails them. The unwritable-folder case uses `startsWith` with a non-empty prefix, and an empty string does not start with that prefix either. So a create or restore that silently succeeds still fails every one of these tests.

The missing coverage is in the data-driven table of corrupt backups. Each row names a fault and the tail of the message expected from both `backup::check` and the `backup::Restore` constructor. Each row is then checked against a snapshot of the whole temporary folder, so a refused backup must also touch nothing. Today there is "a day table in place of the slip archive" for Bulletins.db, but nothing comparable for Contrats.db. I am adding the row "a day table in place of the contracts", with the fault "other contracts" and the expected text "table Contrats.db d'une autre forme". That text follows the same wording as the Bulletins.db row.

For the Bulletins.db fault the builder calls `replace`, since that entry is already in the archive. For the contracts I append a new ("Contrats.db", bytes of Enf2.db) pair to `files` instead. The base backup probably does not carry a contracts table at all, so there is nothing to replace. This also tests a shape that matters: an optional table that is present but wrong, next to an otherwise valid backup. I still need to look at whether `backup::check` already validates the shape of Contrats.db when it is present, or only tolerates its absence. If it does not validate it, the checking code needs extending to compare against the contract store's schema the same way it does for Bulletins.db. The message then has to name the table in exactly this form, because the test formats the full message with the zip path and compares it in full.

One edge case is ordering. If the check looks at the manifest, the required files or Taux.txt first, a backup that is otherwise sound must reach the contracts check and stop there, and the row does exactly that. Another is that the restore must raise the error from its constructor, before any file is moved. Otherwise the snapshot comparison catches the damage.

What the test must pin down is this: the same exact message from both `check` and the `Restore` constructor, and a folder byte-for-byte unchanged afterwards. The existing rows must keep passing after the move to `raised`.